When a tag or resource text has a blank at either end, or is just "~", the generated manifests write it as a plain YAML scalar. A reader then trims the blanks or reads null, so the cluster sees a different value. These texts should be written so they read back exactly as given. A leading blank that cannot be kept should be refused with a clear error, not silently lost.

The generator already quotes texts that a YAML reader would take as another kind, such as numbers or booleans. It does not handle surrounding blanks or the null spelling "~". A reader drops leading and trailing blanks around a plain scalar and reads "~" as null. So "1.3 " as a tag, " 500m" as a CPU request, or "~" as a CPU limit probably come back as something else. When the whole scalar is the text, quoting is enough: the resource values become ' 500m' and "~". The image line is harder, because the tag is only the tail of "shop-image:1.3 ". A trailing blank ends up at the scalar's edge and quoting the whole image keeps it. A leading blank in the tag sits inside the image text, where it cannot be kept, so the generator refuses it with "container.tag starts with a blank".

The test should pin the exact quoted lines at their indentation, including the quote style for each case. It should also check that the full generated output for " 1.3" is exactly that error message. The validator and init paths may need matching handling of odd texts; that still needs a look.